Several statements in the selection tests do not match the layout the project's formatter produces. They include the EXPLAIN QUERY PLAN calls that pass translated Jet SQL to rawRows, the choice between learnerSummaryQuery and learnerListQuery, and the trailing comment on the "first" field of the report table. Running the formatter over the file today rewrites these lines, so any format check flags the file and real edits get mixed with layout noise. The file should come out of the formatter unchanged, and every test should keep exactly what it asserts.

The tests in this file run each list and provider query, compare its rows with the query as first written, then run EXPLAIN QUERY PLAN on the translated SQL. Before running the plan, they replace jet_nocase with NOCASE, and they fail if any step starts with a table scan such as "SCAN BI", "SCAN B " or "SCAN TAV_Learner_Background_Info". None of that logic needs to change. The problem is only layout. Some statements were wrapped by hand in places the formatter would not choose. In the provider test, the argument string is aligned under the string literal. The conditional that picks the query is split across two lines even though it fits on one. The trailing comment after "first" is not aligned with the comments on the next fields of the struct.

I will use the layout the formatter itself gives rather than a hand-tuned one, because any hand layout would be rewritten on the next format run. Concretely, the long rawRows calls are re-broken where the line limit requires, and the ternary assignment is joined onto one line. The comment after "first" gets padded so it lines up with the column used by "otherYear" and "chosen".

The other files in the same pass probably get the same treatment: sorted includes and rewrapped lambdas and stream expressions. They still need a look on their own, since some of them may also carry real edits. Here, no test gets a new assertion. The check that matters is that the suite passes exactly as before, that the formatter leaves the file untouched afterwards, and that every query string and every expected plan prefix stays byte-for-byte the same.